Some test sources do not follow the project's formatting style. In the main window tests, one statement that writes a settings file runs past the column limit. In another test file, the include of the header under test sits apart from the other project includes. Clean-ups like these keep formatter runs from producing noise.

In FirstShowFillsTheListsAndLoadsTheSettings, the statement that writes Config/UserSettings.ini puts the std::ofstream construction and the streamed CRLF content on one long line. This is probably past the configured column limit. I'll break it before the insertion operator and indent the string as a continuation, which is how the formatter would wrap it. The string literal stays byte-for-byte the same, including the leading "\r\n" and the section and key values. The test's behaviour therefore does not change, and the expectations on chkShowOutputDirectory and edtOutputFolder are untouched.

In the related settings test file, the include of settings/UserSettings.h comes first on its own, as if it were the file's paired header. I'll move it into the alphabetical block of project includes after settings/DefaultFolders.h, to match the include ordering the formatter probably expects there. Both edits are purely stylistic. No new test is needed; the existing tests should still build and pass unchanged.